The OpenGL ES 1.x render-surface code keeps its own private copy of the render-texture format codes (ARGB32, the two depth codes, RGB565, ARGB4444, ARGB1555). It also privately decides which GL format, type and bytes-per-pixel each code uses, and which codes count as depth. Nothing else can reuse these, so any other code that needs them has to duplicate the numbers, and the copies can drift apart. I want one shared definition of the codes, their colour storage and the depth test. The behaviour of render-surface creation and current-target queries must stay exactly the same.

Right now the anonymous namespace in this file declares an enum with kFormatARGB32 = 0, kFormatDepth = 1, kFormatDepthAlt = 3, kFormatRGB565 = 4, kFormatARGB4444 = 5 and kFormatARGB1555 = 6. Next to it are a small ColorStorage struct, GetColorStorage and IsDepthFormat. CreateColorSurfaceGLES uses IsDepthFormat to skip texture setup for depth formats, since ES 1.1 has no depth textures. It uses GetColorStorage to pick the GL format and type for the colour texture. GetCurrentTargetFormatGLES maps the renderbuffer internal format back to one of these codes, and IsColorTargetWritableGLES uses the depth test.

The problem is only where these live. The codes are engine-level RenderTextureFormat values, not anything private to this file, and the mapping from code to GL storage is knowledge other GLES code could need. Because everything sits in an anonymous namespace, the only way for other code to get it is to copy it. I'd rather have one definition that everything agrees on.

So I'll move the enum, the storage struct, the lookup and the depth predicate into a shared place this file can include, probably a header beside the other GLES helpers. They become kRenderSurfaceARGB32 and friends, RenderSurfaceColorStorage, GetRenderSurfaceColorStorage and IsDepthRenderSurfaceFormat. The longer names are needed because the old short names (kFormatDepth, ColorStorage) were fine inside an anonymous namespace but are too generic for a shared scope. I could have just exposed the existing functions from this file, but a render-surface file is the wrong owner for format knowledge. Any other user would then depend on surface code just to read a table. This file then only keeps its own state: g_Functions and the active colour and depth surfaces.

The values have to carry over exactly. Both 1 and 3 must still count as depth. RGB565 maps to GL_RGB with GL_UNSIGNED_SHORT_5_6_5, ARGB4444 to GL_RGBA with 4_4_4_4, and ARGB1555 to GL_RGBA with 5_5_5_1, each at 2 bytes per pixel. Every other code, including the unnamed 2 and anything out of range, still falls to GL_RGBA, GL_UNSIGNED_BYTE, 4 bytes. The reverse map in GetCurrentTargetFormatGLES keeps returning ARGB32 when getRenderbufferParameteriv is null and for unknown internal formats. I also need to check for any other references to the old kFormat names elsewhere, and make sure the new shared names don't clash with existing identifiers in the Velto namespace.

A test should check the storage table for each known code and for an unknown code. It should check that only 1 and 3 are reported as depth. It should check that GetCurrentTargetFormatGLES returns the right code for GL_RGBA4_OES, GL_RGB5_A1_OES, GL_RGB565_OES and an unrecognised value, and that IsColorTargetWritableGLES is false only when the active colour surface has a depth format. These pin down that the move changes nothing observable.